The launcher, system settings, terminal settings, manual communication and listen pages still show placeholders in the main view. Only the log and automatic communication pages are real. The view should build the real page for each of these five, so users can start from the launcher, edit settings, talk to a terminal by hand and run listening.

Each page has a widget and a controller, and either one can be destroyed first. Whichever goes first, the other must not keep touching it. If the view or the document a page needs is missing, the page should not be built half-made.

Today CreateViewPage sends kPageLauncher, kPageSysParam, kPageTermParam, kPageManual and kPageListen to CreatePlaceholderPage. Only kPageAuto1 onward and the log page get real parts. A PageParts has two parts: a controller, held as a unique_ptr by whoever asks for the page, and a widget parented to ctx.parent. So the controller and the widget have separate lifetimes: the controller dies with its owner, and the widget may die earlier with its Qt parent. The five pages split their logic and widgets differently, so one generic wrapper will not fit all of them. I mean to give each page its own factory and choose the ownership pattern from how that page is built.

For the terminal settings page, CTermParamDlg already owns its controller, reachable through Controller(). Handing that controller out as a raw pointer would dangle once Qt deletes the dialog. I'll wrap it in a small IViewPage that holds a QPointer to the widget and forwards every call only while the widget is alive. When the widget is gone, each step does nothing, and two calls return fixed answers. Validate returns 1, so a vanished page never blocks navigation. IsBusy returns false, so it never holds up a stop. This is simpler than moving the controller out of the dialog.

The launcher runs the other way round. A LauncherPage is the controller and drives the view, and CLauncherDlg holds a reference to it. I'll subclass the controller so it keeps a QPointer to the dialog and calls DetachController from its destructor. The dialog then never calls back into a freed controller, and if the dialog went first the QPointer is simply null. The listen page gets the same treatment. The controller is a CListenCommDlg subclass that detaches its CListenCommPage and calls SetView(nullptr) as it goes. That subclass also has to succeed at Create() before any widget exists. If Create() fails, the factory returns empty parts rather than a widget bound to a controller that never started.

System settings and manual communication go widget-first. The widget is made, then the logic is built against it and handed back through SetCore or SetLogic, and the controller is the logic object. For manual communication, CManualCommDlg receives ctx.view as a pointer, so a missing view is passed straight through. A missing document falls back to the placeholder, because the page is useless without it. The launcher and listen factories return empty PageParts when the view, or for listen the view or the document, is null. I still need to check that the caller handles empty parts the way it already does for other pages.

This file gains the includes for the launcher, listen, manual, system and terminal page headers. Those classes, along with DetachController, SetCore, SetLogic and the listen Create(), have to exist with these signatures in their own files. The terminal page's controller accessor must return something usable as an IViewPage. Those headers probably need a look to confirm. The auto page's control ids are being renamed in the same change, which probably avoids name clashes now that the page headers are included together.

Tests should check that each of the five numbers yields a non-placeholder widget when a view and document are present. They should check that a null view gives empty parts for the launcher and listen pages, and that a null document gives the placeholder for the manual page. Most important is the teardown order in both directions. Deleting the terminal dialog and then calling OnShow, Validate and IsBusy on its controller must be harmless and return 1 and false. Destroying the launcher or listen controller before its widget must leave the widget detached, so a later event on it does not reach freed memory.